When no category has every search word, benchlist's note lumps together every word that any listed hit leaves out. A user who searches "usb hubs zebra" may read that all three are missing from the best matches, when the top hits lack only "zebra" and only hits further down lack "usb" or "hubs". The note should first name the words the best hits leave out. It should then separately name any other words that lower hits lack, still in query order, so users can tell which words actually cost them the top results.

Today ListFound walks the hits from index.Find and builds one deduplicated leftOut vector from every hit's missing words. It then stable-sorts that vector by position in FindInformativeWords(query) and prints it after "left out: ". Hits come back best first, so hits.front().missing holds the words the search gave up first. But words missing only from weaker hits are mixed in with them, and the note gives no sign of which words the top results really lack.

I'll split the words into two groups. The first group is the front hit's missing list, copied once before the loop. The second is every other missing word from later hits that isn't already in the first group, deduplicated. The note keeps the "left out: " wording for the first group. When the second group is non-empty, it adds "; further down also: " and those words. Both groups need the same query-order sort and comma joining, so I'll put that in one small local helper rather than writing the sort twice. The helper ranks a word by its index in the query words. A word not found there ranks after all the rest, and the stable sort keeps those in their order of appearance. The partial status now depends on the first group being non-empty. I believe that matches the old condition. Hits that lack words are listed only when no record has every word, so if the front hit lacked nothing, no hit would lack anything. The empty-hits case still gets "no category matches" and kFoundNothing.

The declaration comment in the header needs to describe the two groups. The CLI test rows in findLeavesOutWords_data should pin the exact note text. For "usb hubs zebra" it should read "left out: zebra; further down also: usb, hubs". For the "zebra usb / hubs / quux" row it should read "left out: zebra, quux" followed by the same further-down list. Those rows check both the split and the query ordering within each group.